Whole-list checks started from the data dialogs (duplicate and pair checks) run outside the session's shared job tracking. Releasing or closing the list then has to special-case them. They should be tracked like other jobs, so that one place knows what holds the list.

Right now DataDialogs builds each ListCheckDialog from only the list, the prompter and the owner window. The main form therefore used to ask dataDialogs_->CheckRunning() by hand in ReleaseList before it let the list go, because a paused check still reads the list by position. The main form now relies on the session's JobRegistry: ReleaseList, closeEvent, JobHoldsList, and StopAll in the destructor. So the checks need a way to register there too. Otherwise ReleaseList could replace the list under a running or paused check.

I'll pass a zb::JobRegistry pointer into DataDialogs, defaulting to nullptr, and keep it as jobs_. OpenCheck then hands it to each new dialog. A null registry has to stay valid so callers that don't care still work. The dialog constructor also needs the extra parameter and must handle null, which still needs a look. Both the main form and the test rig pass &session.Jobs(). A test should check that a running or paused check blocks ReleaseList through the registry.